Every observation model has to carry its own versions of getClassificationLik, getMixtureLik and writeComponentParam, even when it supports none of them. In most models these are just stubs that stop the run with a misspelled "not implmented" message or do nothing at all. The interface also offers two distance-matrix fillers that no run ever calls. The interface should require only what the sampler really uses. The optional criteria should be implemented only by the models that support them. A request for a criterion that a model does not list in its catalog row should be handled in one place, as an internal error.

Today Observable declares getClassificationLik, getMixtureLik and writeComponentParam as pure virtual. Every model therefore has to write something for all three. ProteinSequence, kmeans2 and mclust2 override the two criteria with bodies that end the run with "…not implmented", and ProteinSequence adds an empty writeComponentParam. The header also declares getRandomDistanceMatrix and getDistanceMatrix. Their own comments say no run fills a matrix and nothing in a run calls the full one. Those helpers are also the only reason the header includes io/Matrix.h and the .cpp includes io/Interrupt.h. The fstream include exists only for writeComponentParam's ofstream parameter. So the interface carries dead obligations, and each model repeats the same refusal code with its own wording.

The catalog row is where a model declares which criteria it supports, and a planned run is supposed to be refused at its first score when it asks for a criterion the row leaves out. I will make the two criteria ordinary virtuals with base bodies in Observable.cpp. Both bodies call one helper that uses failRun with Failure::Internal and names the criterion, so the message will read "internal error: the classification criterion was asked of a model whose catalog row leaves it out". It can be marked [[noreturn]], which lets the double-returning bodies compile without a return. I considered keeping the pure virtuals and sharing only the stub text, but every model would still have to write overrides that mean "no". The base default also matches how the header already treats statsSize, momentsSize and scoreMembers.

I will drop writeComponentParam from the interface completely, together with its fstream include. Whether any other model still overrides it, or anything else still calls it, needs a look: a stray `override` will no longer compile, so the compiler will catch those. The two matrix fillers go as well, and drawDistancePositions stays because tree moves use it. The models that supported neither criterion lose their stubs: ProteinSequence here, and probably kmeans2 and mclust2. ProteinSequence's header comment "Integrated criterion only" also goes, since the catalog row now states that. I also want to fix the Fast-mode comment. The sufficient statistics are laid out by each model, as diagonal or full moments, and updates cost O(momentsSize()), not O(T).

Tests change with the interface. The per-model "OperationsNotOffered" tests check the old misspelled messages, so they go. ProteinSequence's random-matrix diagonal test becomes a test of drawDistancePositions plus pairwiseDistance over the drawn positions. It should still expect one position for T = 3, distance 1.0 for the all-gap row against itself, and the same stdout note. Where the refusal is worth pinning, it belongs at plan level against the catalog, not in each model.